In the setup window, stepping through the figure list with the Down key past the square overwrites BC with AB's value. On reaching the trapezoid, the BC the user typed is gone. Passing the square should lose nothing typed, and BC should come back as it was.

Today enableFields in Form2 forces bcBox to abBox's text whenever the figure is Square and disables the box. Nothing remembers what BC held before. When the figure moves on, for example to the right trapezoid, the box is enabled again but still holds AB's value. The user's 12 becomes 8 just from arrowing through the list. The fix is to remember BC the first time the figure becomes a square and give it back when it stops being one. I considered keeping AB's value as the new BC, but that silently changes the lesson, which the test name badValuesKeepTheLessonAsItWas argues against. The saved value lives in m_bcBeforeSquare. It is captured only while it is empty, so repeated enableFields calls during the square do not overwrite it with AB. fill resets it so that loading fields does not revive a stale value.

In the test, after the first Down the figure is the square, BC shows 8 and the box is disabled. After the second Down the figure is 直角台形, BC is back to 12 and enabled, and AD is enabled as before.